When a gauge's picture can't be made for a page step, the run logs only "the picture of gauge <name> was not made", with no cause. The failure line should say why, such as a missing data source, a bad "Gauge Size", a missing drawing module, or an unwritable picture format, so whoever reads the cron log can fix it.

Right now CZVKGauge::ExportSheet calls view->MakeHTML(page), and when that returns false it reports a fixed message through ReportStepFailure. MakeHTML has several separate ways to fail: no data source or data, an empty picture size, the drawing module's entries not resolving, the new-picture call returning null, or the append call failing. Each one collapses into the same bool, so the cause never gets out. I'll give MakeHTML a second out-parameter, a QString that it fills at every false return, and ExportSheet will put it after a colon in the failure line. I'm choosing that over logging inside MakeHTML because the step's single failure line is what cron users read.

For the module cases, ProgramModule(kDrawModule).errorString() is probably the best source, since it should name the missing library. The header comment and every existing MakeHTML call in the tests need the new argument. One test should check the exact reasons for size 0, size -5 and an unknown format "xyz", and that the page stays empty. The exit test should match the reason containing "zvkgaugedraw" when the drawing module is missing.